Two test helpers break on new window content. `observe` cannot check an expected value that itself contains "; ", such as a status-bar message. `formSnapshot` also picks up widgets outside the form, like status-bar labels, so snapshots carry state unrelated to the form. Both should stay reliable.

Today `observe` splits the expected string on every "; " and reads each piece as name.property=value. That is fine while values are plain numbers or booleans. It breaks once a value is a sentence that contains "; ", probably the longer status-bar texts the Compare actions and the hover readout now produce. I want to split only where "; " is followed by something shaped like `word.word=`, using a lookahead so the separator stays simple. A value that itself contains "; x.y=" would still be cut, and object names with characters outside \w would not be recognised. Both seem acceptable for test data, but I should keep expected strings within that shape.

`formSnapshot` walks every child of the window. The window now gains a `QLabel` in the status bar, and probably other widgets outside the form, whose properties have nothing to do with form values. Scoping both loops, the spin-box minima and the value/checked/currentIndex pass, to `centralWidget()` keeps the snapshot to the form itself. Existing snapshot tests should still compare equal, and a test ought to confirm that status-bar text no longer changes the snapshot.